Once a host name lookup fails, a later connection attempt on the same client socket must work out its target again from the current settings, not reuse anything left over from the failed try. Lookups now run off the main thread and report failures through an alert, so the existing test, which waits for activation to raise on "localhost" port 6645, no longer reflects real behaviour and depends on the machine it runs on.

Right now the test sets the address to "localhost" and port 6645, expects SetActive(true) to raise, then aims at the server port and checks that PeerAddress() is "127.0.0.1". That assumes a failed attempt raises from SetActive on the spot. Host lookups now happen off the main thread, so a failure most likely arrives later as an alert. The test also needs "localhost" to resolve and nothing to be listening on 6645, which varies between machines. I want the failure to come from the lookup itself and to be the same on every run. So I install a resolver stub that returns WSAHOST_NOT_FOUND, scoped so it is gone before the retry. I set a host of "timeserver.test", activate, and process events until alerts.shown is not empty.

For the retry I clear the host, since a host name probably takes priority over a numeric address, and set the address to 127.0.0.1. I hook OnConnecting to read sin_addr from the socket's AddressRecord(). That proves the new attempt aims at loopback during SetActive itself, before any stale value from the failed lookup could be used. Then I wait for the server to count one "connect". The client code probably has to reset its resolved address on every activation, and after a failed lookup it has to leave itself inactive so it can be activated again.